The OAuth header depends on the platform layer: it pulls in the default URL opener to use as the default browser launcher. The OAuth flow should stay free of platform knowledge. The caller that starts the flow should decide how the browser opens, so that another window backend can supply its own opener.

Right now the OAuth header includes platform/open_url.hpp only so that OauthFlowSettings::launch_browser can default to platform::open_with_default_handler. There is also a two-argument google_oauth overload that builds default settings, and run_google_oauth takes settings defaulted to {}. Every caller gets the platform opener without asking for it. That ties the oauth module to one backend's URL handling. Since the launcher is already a std::function seam, I drop the default and make callers pass one. Keeping the overload with a different default would only move the coupling somewhere else, so I delete the two-argument overload and the settings default on run_google_oauth.

The command table's run_google_oauth now includes open_url.hpp itself and passes {.launch_browser = platform::open_with_default_handler}. Any other caller that relied on the default, probably tests, needs a look. An empty launch_browser is now possible, and I should check whether the flow guards against calling an empty function or fails with a clear message. A test should cover a supplied fake launcher receiving the authorization URL.